The widget, primitive and text test suites each carry their own copy of the same LCD setup: init the GUI library, turn off alpha blending, clear the screen and the lcd log. Some also share a helper for the last LCD request. This duplication should be consolidated so the three suites share one setup and stay consistent.

Right now the Widgets fixture has its own SetUp. It asserts libHalvixGuiInit() returns at least zero, calls disableAlphaBlending(), runs lcd_clear(0), and clears the "lcd" log through testkit. Primitives and Text repeat those four steps. They also each define a last() helper that reads testkit::lcdRequests(), expects the list to be non-empty, and returns the final entry or a default LcdRequest. Three copies will drift apart as soon as one of them changes. I'll move this into a shared LcdTest base fixture in a common header, carrying both SetUp and last(), and derive every suite from it. Widgets then becomes an empty subclass.

Widgets never defined last(), so it only gains that helper and nothing it relies on changes. Text keeps its own static litColumns helper inside its class body. Its local variable lastx doesn't clash with the inherited last() method. The new header has to be included in each file and added to the test build. The existing tests already cover the shared behaviour, so they should pass unchanged.